When a locale's catalogue lines go into a string list, each line is built into one shared text, read back as a view, and then copied again into its own string. That extra copy of every line costs time. The list should take ownership of lines the caller has already built, instead of copying them a second time.

Today TStringItems::InsertRun takes a span of const string_view. Each text is copied into a new std::string, both in the middle-insert path that calls Insert and in the append path that pushes onto the last block. That made sense when callers held views into one shared buffer. Now the catalogue writer builds one std::string per line and could hand them over directly. So InsertRun should take std::span<std::string> and move each text into its TStringItem. TStringList::InsertObjects needs the same signature change, and the comments in both headers should say the lines are moved from.

The descent counting in the append path keeps its meaning. The comparison can call std::string::compare on the last item's Text directly, with no string_view wrapper, because it reads text before the move. Callers must expect their strings to be left moved-from afterwards, valid but with unspecified contents. Other callers that still pass views probably need a look. A test should pin down that the run lands at the right index with the given object, that descents_ still counts order breaks on append, and that the source strings are left moved-from.